On the gain page, each of the four backup clusters (3 to 6) has a title label that stretches across nearly the whole 184-pixel group box. Each title should instead be a narrow label of fixed width, so that it covers only the title area and leaves the rest of the box's top edge clear. The other clusters must keep their current full-width titles.

Today `cluster` always sizes the title label "lb"+x to `w - 4` wide and 16 high, at offset (2, 3) inside the group. That works for most groups. For the GainBackup clusters on the gain page it gives a label about 180 pixels wide, which is probably wider than it should be and may lie over things near the top of the box. I could resize the label after the call by looking it up in the catalogue. But `cluster` already takes an optional `flags`, so a trailing optional `titleWidth` defaulting to 0 is simpler. When it is 0 the label keeps `w - 4`, so every other caller stays as it is.

The GainBackup loop then passes `0` for flags, which is the same as its current default, and 52 for the title width. Because of that flags value, the groups' own flags do not change. A test should check that lbGainBackup3 through 6 are 52 wide with the same position and height as before. It should also check that some other cluster's label is still `w - 4` wide.